When jalv.gtk3 hosts the Corvane plug-in and the user resizes its window to a shape much wider than the editor's own proportions, the editor should be fitted inside the available area rather than scaled to the width alone. Scaling to the width overflows the height, so the bottom of the editor is cut off. The whole editor should remain visible at its own aspect ratio, with the unused space filled by the wrapper's black. A test should cover this.

jalv.gtk3 gives the plug-in whatever area its top-level window has, and puts its menu bar above that area. To test the fit, I start jalv with corvane and wait for the window at the design size. I take the window's y offset as the menu height, then resize the top level to 1600 by 700 plus that height, so the plug-in area comes out at exactly 1600 by 700. That area is far wider than the editor's proportions. Fitted by height, the editor should be about 897 by 700 and anchored at the left. Scaled by width, it would run past the bottom.

To check what actually renders, I wait a moment for the redraw, grab the area's pixels, and find the rightmost and lowest pixels of the editor's background colour, 0x02243b. The right edge must be greater than 860 and less than 897, which shows the editor stops at its proportional width and the black wrapper lies beyond. The lowest background pixel must be past 660, which shows the editor reaches close to the bottom and is not shrunk or clipped. I use loose bounds because borders and controls may sit over the background near the edges. The new drag helper in the X test utilities is probably meant for other tests and is not needed here.